Several places in the importer and the data-access layer each carry their own small copy of the same text helpers: trimming spaces, trimming spaces and tabs, trimming trailing spaces, and doubling single quotes. These copies differ slightly in name and behaviour and are easy to get out of step. One shared set of these routines should serve every caller, with behaviour unchanged.

In this file, Quoted walks the text and doubles every single quote. TrimSpaces strips leading and trailing ' ' only, and IsBlank uses it. Other modules repeat the same loops under names like Trim and TrimBlanks. Some strip only spaces and some strip spaces and tabs. The sqlite code also has an inline find_first_not_of check and a trailing-only loop. I am moving all of these into the platform text strings header and calling text::Doubled(text, '\'') and text::TrimSpaces here. Elsewhere, callers that stripped tabs move to text::TrimBlanks and space-only callers move to TrimSpaces or TrimTrailingSpaces, so no caller changes what it strips. Merging everything onto one trim would silently start or stop trimming tabs somewhere.

Every file that uses these routines needs the strings.h include. The local TrimSpaces in this namespace has to go, since it only duplicates text::TrimSpaces. Tests should cover the following. Doubled must turn a lone quote into two, keep the empty string empty, and leave text without quotes alone. TrimSpaces must leave tabs in place while TrimBlanks removes them. Both must turn an all-space string into an empty one. IsBlank must be true for "" and "   ".